The benchmark file has four near-identical functions that time clean-up operations on a list box and a memo: remove duplicates and remove empty lines. Each one repeats the same steps: build the input lines, make the control, refill it with timing paused, then time one call. Adding another operation or control means copying the whole block again, and the copies can drift apart without anyone noticing. I want one shared body for these measurements, so each operation is a one-line registration. The timings must measure exactly what they measure today.

Right now BM_ListBoxRemoveDuplicates, BM_MemoRemoveDuplicates, BM_ListBoxRemoveEmptyLines and BM_MemoRemoveEmptyLines all share one shape. Each takes Lines() once and builds a TBrixListBox or a TQuillMemo. In every iteration it pauses timing, refills the control with SetItems or SetLines, resumes, and calls the operation. Three of them wrap the result in benchmark::DoNotOptimize. The memo's RemoveEmptyLines is called bare, probably because it returns nothing, and I need to keep that difference. Apart from the control type, the fill method and the final call, the bodies match line for line.

My plan is a function template Cleanup, templated on the control type. It takes a pointer to the fill member function and a plain function pointer for the operation. Two thin non-template wrappers, ListBox and Memo, bind the right fill method. Each case is then registered with BENCHMARK_CAPTURE and a captureless lambda, which converts to the function pointer parameter. I pass function pointers rather than templating on a callable for two reasons. It keeps ListBox and Memo as ordinary functions that BENCHMARK_CAPTURE can name directly. It also lets the lambdas say exactly where DoNotOptimize applies.

Because of the wrappers, the reported names change from BM_ListBoxRemoveDuplicates and similar to ListBox/RemoveDuplicates, Memo/RemoveEmptyLines and so on. Any filter or script that matched the old names will need updating, and that still needs a look. The remaining benchmarks, such as BM_SaveForm100, keep their existing form.

One detail can break the build. Control is deduced from both the member pointer and the operation pointer, so &TBrixListBox::SetItems and &TQuillMemo::SetLines must be non-overloaded, non-const members. Each must return void and take exactly const QStringList&. If either is overloaded or returns something, deduction fails, and I would have to spell out the template argument. I should confirm both signatures before relying on this. The timing behaviour has to stay the same as now: the refill stays inside PauseTiming/ResumeTiming, the input list is built once outside the loop, and one control instance is reused across iterations. A new comment on Cleanup will note that each step runs on a freshly filled control, and it will give the line count I understand Lines() to produce.

There is no separate test for this. The check is that the benchmark binary builds and lists the four expected names under the kMillisecond unit. A quick run should give figures in the same range as before. If they jump, the fill has probably ended up inside the timed region, or DoNotOptimize is no longer where it was.